When an EMF draws a shape before any text, that shape is drawn in the default opaque background mode. If the file then switches to transparent mode and emits ExtTextOutW, the text should leave no background box behind it. At present the opaque setting from the earlier drawing appears to leak into the text, painting a box in the background colour. Transparent text should show only its glyph ink.

The existing textInBox test creates the font as object 1, selects it, sets the text colour to black, sets the background mode to transparent, and draws "HH" with ExtTextOutW. It then checks that every non-white pixel falls inside the expected text box. Nothing is drawn before the text, so the test never covers the case where earlier drawing happened in the default opaque mode. Probably the importer caches background mode or colour from the first drawing and applies it to the text background, ignoring the later SetBkMode(1). I will fix that in the importer code, which still needs a look so that text background filling honours the mode in effect when the text record is processed.

I am extending the test to reproduce the failure. It first selects a red brush with no pen via redBrushNoPen, sets the background colour to green (0x00FF00) and draws a rectangle at 80..96. The font then becomes object 2, because the brush probably already takes slot 1. The scan stops at y < 70 so the rectangle is not counted as ink. Every inked pixel in that band must be exactly black. A green background box would then show up as a wrong colour, or as ink outside the 20..50 by 20..42 window.